Form_C's paintEvent draws the panel face and then loops over twips positions to draw divider grooves with hand-computed pixel coordinates. Other panels probably repeat the same pattern. Put "face with vertical grooves at these twips offsets" in the shared panel-art code so each form just lists its groove positions.

Right now Form_C::paintEvent calls panel_art::paintFace on rect(). It then loops over 3300, 6810 and 12360 twips and draws each groove with paintGroove from y 6 down to height() - 7, converting x with twipsToPixels. That is why this file imports twipsToPixels. The geometry lives in the form and is tied to the widget's own coordinates, so any other grooved panel would have to copy it. I am moving this into panel_art as one call that takes the area, a list of twips offsets and an inset. The x position is taken relative to area.left(), and the groove runs from area.top() + inset to area.bottom() - inset.

For rect() at the origin, bottom() is height() - 1. So an inset of 6 gives the same endpoints as before, 6 and height() - 7, and the drawing should not change. The twipsToPixels import moves to panel_art, and the using-declaration here goes away. A test should check that groove endpoints match the old ones for a rect at the origin, and that a rect with an offset moves them by that offset.